Copying a block from one canvas to another at the same size always goes through the general painter path in Canvas::copy_rect, even though nothing needs scaling or blending. The result must still match the painter's output exactly, wherever the block lands: inside the canvas, across any edge, or wholly outside. The change reported must be the part of the block within the canvas.

Right now copy_rect logs, returns early for empty rectangles, and otherwise opens a QPainter on image_ in CompositionMode_Source and lets it draw the source region. That covers stretching, but for a plain same-size copy between two RGB32 images the result is just the source rows, so I can write them directly with memcpy. I limit the fast path to distinct canvases, equal dest and source sizes, a source rect that lies fully within the source image, and both formats Format_RGB32. Anything else keeps falling through to the painter. Requiring distinct canvases means I never have to think about overlapping rows.

Clipping only needs to happen on the destination. I intersect dest_rect with image_.rect() and shift the source origin by the same offset as the clipped corner. If the intersection is empty I copy nothing. I still call changed(dest_rect) and return. The test has to show that the reported change is only the inside part, and nothing at all when the block is fully outside. I expect changed() takes care of that, but I should check. The test compares the result against QPainter drawImage for blocks placed inside, across each edge, fully outside, covering the full image, and a single pixel.